The helper that picks which queue a completion callback goes back to has a name suggesting it returns the caller's queue. It actually returns the current dispatch queue, or the main queue when there is none. The name should say that, so readers of the database operator code are not misled about where completions run.

Right now `callersQueue()` returns `DispatchQueue::current()` via `shared_from_this()` when a current queue exists. Going by the name, the other branch probably falls back to the main queue, though I should confirm that in the function body. `beginWithoutTransaction` calls it to capture `back`, then posts `complate` onto it after the block runs on the database's queue. The name implies the completion always lands on whoever called, but when the caller is not on a dispatch queue it lands on main. That is a real behavioral detail that someone reading the call site would miss. Renaming it to `currentQueueOrMain()` puts the fallback in the name.

This is a pure rename with no behavior change, so it needs no new test. Existing tests that check completion delivery should still pass. I need to update the one call site in this file, in `beginWithoutTransaction`, and search the project for any other references in case the helper is declared elsewhere.